The memo reports text changes to screen readers by comparing a window of lines around the cursor before and after an edit. When a key handler changes a line elsewhere in the store, for example by setting, deleting or inserting a far line, the events miss it or get it wrong, and the reader's copy of the text drifts. The events should describe every changed line, wherever it is, together with the text that line had before.

Today TVMemoChangeNotice takes a snapshot from the cursor row and selection rows, from the line above the top to the line below the bottom, clamped to the count. Afterwards it reads the same window, widened by the change in the line count. Anything a handler does outside that window is never described. The store already gathers every change into one run through TakeChanges, but that run gives only line numbers. A screen reader also needs the removed text, and by the time the notice sends events that text is gone.

So the store should keep the old text of changed lines on request. It can do this with a Replaced member beside the change run, which Record also feeds, and with KeepReplaced, KeepsReplaced and TakeReplaced on TVText. I am keeping this apart from TakeChanges because that run is taken by the accessible text's own figures on its own schedule. If both readers shared it, each would lose changes the other took. When memory runs out the take reports Lost, and the notice then sends nothing rather than wrong events. Nested notices check KeepsReplaced so that only the outer one keeps and sends.

The text-changes test should show that the replaced run matches TakeChanges exactly in First, Removed and Inserted. It should also check that Before equals the copy's lines over the removed range, that nothing was lost, and that keeping stops after the take. The test calls KeepReplaced after each TakeChanges so both runs start at the same point.